When files come from the duplicate finder and go to the deletion window, nothing stops the user from deleting every copy of some content. Files that only share a name, or a group where every copy was marked, go straight onto the deletion panel, and their contents are lost for good. The deletion window should hold back the last copy of each content. If every copy was marked, the first one should stay on disk. Files whose contents have no other surviving copy should be deleted only when the user explicitly chooses them.

Today the deletion window from the duplicate tool puts every marked file on the deletion panel (lb1). The only thing that can keep a file back is protection, which moves files in protected folders to the non-delete panel (lb2). The existing test CleanHandsTheMarkedFilesOverAndCloses expects readme1 on the deletion panel and deletes it straight away. Yet that group is matched by name only, so readme1 is the only copy of its bytes. Likewise, if the user double-clicks every row of a same-contents group, all copies go. The window has no idea the files form duplicate groups, so it cannot tell a redundant copy from a last one.

I'm adding a third tab to the window, "Last copies", backed by lbLastCopy. The duplicate window hands over its groups through setCopyGroups, and the window works out which files have no surviving copy with the same contents. I'm keeping this apart from the non-delete panel rather than reusing lb2. The reason a file is held back is different, and leaving a file on disk because its contents would otherwise be lost should need a specific override, btDisposeAnyway, with its own explanation button. Where a group has every copy marked, the first copy goes to the last-copy panel and the rest stay deletable. Groups matched only by name or size still need their contents proved. So the window reads those files, probably with a waiting window up. Contents equality also has to survive CRC collisions, which is why the helper file builds same-CRC, different-byte texts for another test. setFiles clears the last-copy panel and the chosen set. moveSelected now returns what it moved, so that dispose-anyway can record the user's choice.

The duplicate window has to pass its groups to the dialog, and the header comment on TfrmReallyDelete changes to describe the third panel. The tab stays hidden unless copy groups are given, so the other tools see no change.

In this file, the name-match test now expects an empty deletion panel and readme1 on lastCopyPanel. It then selects the entry in lbLastCopy through its selection model, clicks btDisposeAnyway, and checks that readme1 has moved to the deletion panel before deleting. A new test marks all three rows of a same-contents group and expects a2 and a3 on the deletion panel with a1 held back. After Delete, a1 still exists on disk and the other two do not. I include QListView to reach the panel's view.